The benchmarks and the stage equivalence test each keep their own hardcoded scene lists, with names, shipped sources and times taken from a separate times header. Instead, they should take the scenes, their looks and the shipped stages from the timeline. That way a scene's times and stage live in one place and cannot drift apart.

Right now this header declares the shipped fragment sources talvekFragmentSource and vurnFragmentSource next to the two baseline transcriptions. Each consumer pairs them up by hand: the stage benchmark, the scale benchmark and the equivalence test each write "tunnel" and "lattice", and each pulls times from scenetimes. Because of that duplication, a new look in the timeline is benchmarked or tested only if it is also added to scenetimes. The shipped stage can now be obtained from sceneStage(scene) for any timeline::Scene, so the only thing that still has to be declared here is which baseline belongs to which scene id.

I'll drop the shipped-source declarations and add a small inline table that maps each scene id to its baseline source. Consumers then look the id up with timeline::scene and loop over scene.looks. The table lives here rather than in the timeline because baselines belong to the bench and test, not to the shipped scenes. sceneStage returns something with .value() that yields a std::string, so the Case has to own a std::string instead of holding a const char*. The scale bench no longer needs this header at all. The equivalence test should still pin one case per baseline and look. If an id in the table is missing from the timeline, that should fail loudly; what timeline::scene does in that case still needs a look.